The test helper that pulls per-sample data lines out of a track's dump text uses std::regex, which is slow and heavy for a simple fixed-format line. It should extract the same length and hash pairs for the requested track more cheaply, without changing which samples the tests compare.

Today dump_samples reads the dump and tracks the current track from "track N:" headers. For each line inside the wanted track, it runs std::regex_match against an anchored pattern for "data = length N, hash HEX", then converts the captures with stoul. Compiling and matching a std::regex is expensive for such a rigid format and brings in the whole <regex> header. A single sscanf with " data = length %lu, hash %X", accepted only when it returns 2, does the same job. It reads straight into an unsigned long and an unsigned, so the stoul calls and the cast go away. The header logic stays exactly as it is.

The match is slightly looser than the regex. sscanf ignores trailing text, lets leading whitespace be absent, and %X also takes lowercase hex. Real dump lines probably fall within both forms, so this should not matter. I need to make sure <cstdio> is included once <regex> is dropped. A test should confirm that a known dump gives the expected sample count and the right lengths and hashes for the chosen track.